The simulation start dialog's messages about a conditions file that cannot be written and a program that cannot be started spell out "B2F.txt" and "photrak" inline in both editions. The names should come from the project's own file and program names, so the messages stay correct if those names change.

Today the Japanese and English texts of the simulation start dialog hard-code " B2F.txt を書き込めません ", " photrak を起動できません " and their English counterparts. The file name and the program name are written twice in the dialog texts. They probably also appear separately wherever the file is actually written and the program launched. If one changes, the message can go stale. I want the name passed in, taking it from formats::kSimulationConditionsName and kPhotrak.

This module already holds a shared message helper keyed on Edition, tableCannotBeRead, so I am adding two more beside it, fileCannotBeWritten and programCannotBeStarted. I am not building a one-off string at the call site, because other windows that write work files or launch console programs can probably reuse these. The helpers take const char* and convert with QString::fromLatin1, which assumes the names are Latin-1. The leading and trailing spaces of the existing messages must be kept. A test should check that each edition produces exactly the old strings for B2F.txt and photrak.